We claim that the production line never loses an attempt that it has already announced. A `kill -9` of `orvane run` at any moment should leave the local ledger openable, with a row for every module line the run printed. A later `orvane sync` should then bring every attempt to the line database exactly once. Nothing checks this today against a real process being killed mid-run. I want an end-to-end test that hard-kills repeated runs against the module simulator at random moments and checks these guarantees, so that a regression in write ordering or ledger durability gets caught.

The line tests already cover a clean run. `ARunCopiesEveryAttemptAndNeverWaitsForTheLine` checks that each attempt reaches `orvane.attempt` once with a distinct uuid. What is not exercised is the crash path: a run dying between committing a row and printing it, or in the middle of a transaction. The promise is that the row is committed before the module line is printed. So after a SIGKILL, the count of printed lines can never exceed the ledger's row count, and the ledger file must still open. Only a real child process killed with SIGKILL can test that. An in-process fake cannot.

The test needs the real `orvane` binary and the `modsim` simulator. I gate it on `ORVANE_TEST_ORVANE` and `ORVANE_TEST_MODSIM` being defined. The build probably needs to pass these paths in, and that part still needs a look. I also need a small `spawn` helper: fork, dup2 the pipe onto stdout, execv, and return the pid with the read end in `out`. I use fork/exec and not popen because I need the pid to send SIGKILL and to reap the child with `statusOf`. I also need `readFor`, which polls a pipe until a deadline or EOF. A blocking read would hang when the child stays quiet, so poll with the remaining milliseconds is the right tool. That pulls in `<poll.h>`, `<csignal>` and `<random>`.

The simulator is started once with `--rig` over serials 1 to 200 and `--rig-gap-ms 200`. That gives a steady stream of modules. Its first stdout line is the device path that I pass as `--port`. Then I run 20 rounds against one shared ledger file. Each round starts `orvane run --module transmitter` with the given frequency list and reads its output for a random 300 to 3000 ms. Then it sends SIGKILL, reaps the child, and drains up to 100 ms more. That extra read matters because bytes already in the pipe buffer were printed before death, and they count as announced. The random source is an `mt19937` with a fixed seed, so the kill moments vary across the range but any failure reproduces.

Edge cases. A kill can land before any output, which is fine, since only a lower bound is checked. A kill during ledger creation on round 0, or during a write, must still leave `Ledger::openExisting` succeeding. I assert that every round and report the round number and the error. Printed lines add up across rounds while the ledger keeps growing, so the check is a running `>=`. It is not an equality, because a row committed just before a kill may never have been printed. I count newlines only, so a half-written final line does not count as announced. That matches the rule, since a line is only announced once it is complete.

After the rounds I send SIGTERM to the simulator, reap it, and require that at least one line was printed. Without that the test could pass without ever testing anything. Then `syncLedger` against `m_url` must report no error. The line's `count(DISTINCT uuid)` and `count(*)` must both equal the ledger's row count. That pins down delivery exactly once: no loss, no duplicates from re-syncing rows a killed run may have left half-marked.

What this test pins down: the row is committed before the print, the ledger survives SIGKILL, and sync stays idempotent. It does not test timing or throughput. The random windows only choose where the kill lands.